The window has no way to play a video preview. A user who wants to watch a recording should be able to open it in the desktop's own player, and the window should wait until the player closes. Tests need to drive this without launching a real player.

Today the window takes its outside services through FormServices: a browser pane for the listing, a second pane for live, message boxes, a clock, the program folder and the credit address. TForm1 moves each one into its own member. There is nothing in that set that can launch an external program, so the preview files kept in the program folder cannot reach a player. I want opening a file with the desktop's player to be one more injected service. FormServices gets a Shell next to the clock, and TForm1 keeps it in shell_ the same way it keeps messages_ and clock_. I am not calling a process API from inside the form, because then tests would start real players.

In main, the GioShell reports its problems through a callback that shows an info message box. The window does not exist yet when the services are built, so that callback checks a pointer which is set only after the form is constructed. The test fixture gets a recording Shell. It notes each file and parameters it is asked to open, and it runs whilePlaying to stand in for the time the player is open. openWindow also accepts a shell from the caller, for tests that need their own. Tests should pin down which file and parameters are passed, and what the window does while the open-and-wait call has not yet returned.